The PortIsHeldExclusively test for the serial GPS reader fails when run as a non-root user. Once the port is held exclusively, an ordinary user's second open of the terminal is refused with EBUSY. The test should pass for root and non-root users alike, and still check the exclusive hold in both cases.

Right now the test connects SerialGps to a pty, then opens the pty path a second time and asserts the descriptor is non-negative before querying TIOCGEXCL. The comment beside that assertion already admits that only root can open an exclusive terminal and everyone else gets EBUSY. So for a normal user the assertion fails even though that refusal is the exclusivity we want. The test is checking the wrong thing for non-root runs.

I'll treat a failed open as a valid result, but only when errno is EBUSY, and end the test there. Any other errno still fails, so an unrelated open error can't pass silently. When the open succeeds, as it may for root, the existing ioctl check on the probe descriptor still runs. The test needs <cerrno> for errno and EBUSY. I'll move the explanatory comment onto the path where root gets in.